The 24-bit row path of drawdib, used when stretching or shrinking with nearest sampling, handles pixels a few bytes at a time and is slower than it needs to be. I want it faster while producing the same pixels. It must never read past the end of the source bitmap or write past the run it fills. Today's tests use only a 7-pixel-wide 24-bit image, whose rows end in padding, so an overrun at the very end of the block would go unnoticed.

Right now drawrows copies each destination pixel of a 24-bit row with a 3-byte memcpy from src plus table[k]. The painter's putPixels then builds every output word from three separate byte loads. I want to copy whole 4-byte words instead. On the way out, the fourth byte is simply overwritten by the next pixel. On the way in, the blue, green and red bytes read as one little-endian word already give 0x??RRGGBB.

The danger is the extra byte. On the source side, a pixel whose offset is the row's last, 3*(W-1), can sit at the very end of the block. So can the last pixel handed to putPixels. On the destination side, the run's last column would spill one byte past the run. I will copy a prefix of columns as words and finish the rest with 3-byte copies. The prefix stops at the first column that maps to the row's last source pixel, or at the run's last column. If the mapping starts on the last pixel, no words are used. That costs a little speed but never risks a read. putPixels will handle its final pixel byte by byte. While I am in this code, validSpan can find its ends by bisection, since src is monotonic, rising or falling.

The existing test hides the edge. Seven pixels of 24 bits is 21 bytes, padded to a row of 24, so a stray fourth byte lands in padding. Eight pixels is exactly 24 bytes with no padding, so the last pixel of the last row ends the block. The test should run both widths and check that each output matches stretchOracle. It should also check that the conversion count stays min(5, dh) and that the printer's output matches the screen. An overrun would probably only show up under a memory checker, but the pixel checks pin the picture itself.